The view-following logic in fix_view repeats the same dead-zone-and-clamp computation twice, once for each axis, with the screen size, half-screen and slack values written out as literals (320, 400, 240, 360, 120). This makes the two axes easy to let drift apart and hard to read or adjust. Collapse it so both axes share one rule without changing where the view ends up.

Today fix_view reads the player's pixel coordinates, works out how far each lies from the screen's middle (half of 640 across, half of 480 down), shifts the view when that distance goes past 80 pixels across or 120 up and down, and then clamps the view between 0 and the level size minus the screen size, floored at 0. The horizontal and vertical blocks are the same logic with different constants, and the shift targets are precomputed (px - 400, py - 120 and so on), which hides that they are just p - screen/2 ± slack. I'll put one helper, follow, in the anonymous namespace next to zone_tile, taking the current view, the player coordinate, the screen size, the slack and the level size, and call it once per axis.

The result has to match the old code exactly. The difference stays a long long so a large coordinate can't overflow during the subtraction. Integer division of 640 and 480 by 2 is exact, so the targets are unchanged. The comparisons stay strict: a distance of exactly slack doesn't move the view. The clamp keeps its std::max with 0 for levels smaller than the screen. A test should check, on both axes, movement just inside and just past the slack, clamping at both level edges, and a level narrower than the screen.